The app smoke test writes its own config.ini inline. It builds the TSDBConnection section by concatenating std::string pieces into a QFile. That logic is tied to this one test, so any other test that needs the viewer to start against a test database would have to copy it. I want that config-writing shared across the app tests, and I want this smoke test to keep starting, connecting and showing data exactly as it does now.

Right now StartsConnectsAndShowsDataOnceATagIsSet opens dir.filePath("config.ini") with QFile in WriteOnly mode and asserts that the open succeeds. It then writes a TSDBConnection section with host, port, user, password, dbname and "autocommit = false", taking the values from the ConnSettings that db.settings(false) returns. The port goes through std::to_string and the QStrings go through toStdString. That is why this file includes QFile and string at all. Copying the block into other tests would let the formats drift, so I'm moving it into a helper in a shared config_ini_file header under the apptest namespace. It takes the path and the ConnSettings and returns a bool, so the caller can still ASSERT_TRUE on it and a failed write still stops the test at the same spot.

Once the block is gone, QFile and string are no longer used here, so I drop those includes. The new header needs to produce output matching the current text, including the key names and the autocommit line, because startup probably parses those exact keys. The smoke test itself is the check: if the helper's output differs, startup won't connect and the test fails.